When bytes are sent one at a time with an inter-byte gap, the actual spacing comes out longer than requested. The gap should be idle time on the line, counted from when the previous byte has finished leaving, with no extra slack added. Devices with timing-sensitive protocols depend on that spacing.

Right now `SendByte` with a positive `nGap` makes two separate sleeps. `WaitLineIdle` first sleeps until `m_tLineIdle`, the time the previous byte should be off the wire. Then `Delay(nGap)` probably restarts the timer from a fresh "now" and sleeps again. Each sleep can overshoot by scheduler wake-up latency. Because the second wait is measured from whenever the first one actually returned, that overshoot adds straight onto the gap.

I want a single deadline instead. I'll set `m_liStart` to the later of `SteadyClock::now()` and `m_tLineIdle`, set `m_nTimeout` to `nGap`, and sleep once until `Deadline()`. If the line is already idle, the gap runs from now. Otherwise it runs from the moment the line goes idle. `WaitLineIdle` then has no use here, so I'll drop it and its declaration in the header, after checking that nothing else calls it.

A test should check two cases. With `m_tLineIdle` in the future, the write should happen at roughly `m_tLineIdle` plus the gap. With it in the past, it should happen roughly one gap after the call.